The main window tests check that switching from odd/even to big/small partway through a plan never counts a hit. This is tested once for two-position plans and again, in a separate copy, for three-position plans, and the two copies check different things. Both should be covered by one test that makes the same checks for each plan type: no message, the expected plan in the log, the right number of log rows, and generation still enabled. Separately, when a test leaves a seam unconsumed, cleanup should report which seam and what was left, not a generic "message unread".

Today `modeswitchmidplannevershits` presses 385 in odd/even mode, switches `optmode` to big/small, presses 385 again, and checks that no message appeared and that `log()->cell(2, 2)` reads 百十位小大. It never clicks a plan type and never sets `secondlatest()`, so it depends on the defaults. `threepositionmodeswitchnevershits` does the same for three positions: it clicks `type()->button(1)`, sets `secondlatest()` to 385, and expects 百十个位小大大. Neither test checks the row count or whether `generate()` stays enabled, so a switch that quietly adds a row or leaves the window locked would pass.

I'm making it one data-driven test with a `plantype` column (0 or 1) and the expected plan text. Each row clicks its plan type and sets the second-latest draw to 385, so both cases start from the same stated setup instead of relying on defaults. The point under test is that the odd/even plan 385 leads to would be hit by 385 itself, and after the mode switch the same draw must not hit it. I'll say that in a comment. I'll also require exactly three log rows and `generate()` still enabled. That matches what `plancycle` already checks, so the mode-switch path is held to the same standard as an ordinary cycle. I remove the three-position copy and its slot declaration, and add the `_data` slot next to the test.

Setting `secondlatest()` in the two-position row changes that case's inputs. I expect the plan text to stay 百十位小大, and the test will show whether that holds. If it doesn't, the default second-latest value was hiding something worth knowing.

Cleanup currently runs `QVERIFY2(releaseseams(m_seams), "a test left a message unread")`. The seams now also cover the shell, file dialogs and print dialogs, so that text is often wrong. I'm switching to the `RELEASESEAMS` macro that the other test classes move to, which should name the seam and what was left, for example "shell: 1 request(s) never read". That needs the macro in the shared test support, and the same one-line change in every fixture's cleanup.